The game-over, level-clear and title screen tests each repeat the same start-up setup: numbering images and sounds, resetting the face blink table, sizing the screen sprite and registering states. The copies can drift from each other and from real start-up. These tests should share one setup that matches start-up.

Right now GameOverTest::SetUp zeroes the context with memset and numbers Images from IMAGE_BASE and Sounds from SOUND_BASE. It then resets FaceBlink to an empty BlinkSequence, sets SPR_SCREEN to SCREEN_WIDTH by SCREEN_HEIGHT and calls RegisterStates. LevelClearTest has the same block. TitleTest has it too, but leaves out the sounds. Every new screen test would copy it again, and a change to start-up would have to be made in each copy.

I'll put one inline helper in the shared fixture header, next to GameContextFixture. It takes the context, an image base and a sound base. A sound base below 0 leaves the sounds at 0, so the title test passes -1. The header then needs game/face.h for FaceBlink. The helper does no memset, so these tests rely on the fixture handing over a cleared context. That probably holds, but I still need to check it. Setting FontSmall before the call is fine because the helper never touches fonts. The existing game-over assertions should pass unchanged. Those are the layout calls and the image and sound ids the panel uses.